The processing tap still describes audio with the older core buffer types: its prepare and process callbacks, getSourceAudio, attach and the renderer all use the core stream-format and buffer-list types, while the rest of the audio path is moving to the unit types. Tap clients therefore have to work with two vocabularies for the same thing. The tap's interface should speak the unit types. The format it reports should still say what it says today: canonical, non-interleaved, two channels at the renderer's rate. Separately, getSourceAudio should hand a buffer with no memory of its own the slice's samples instead of silently skipping it.

Right now the tap header pulls in the core AudioBuffers header. The prepare callback gets an AudioStreamFormat, and process and getSourceAudio take an AudioBufferList. The renderer builds its format with floatNonInterleaved(rate_, 2). It fills an AudioBufferList per track before calling the tap. In getSourceAudio, a buffer whose data pointer is null is skipped with a bare continue. A caller that wants to read the source without allocating gets nothing. Also, that early continue never advances channelIndex, so any later buffer that does have memory would probably be filled from the wrong channel.

I am switching the whole tap surface to units::StreamFormat and units::BufferList, not converting at the edge. Converting would keep two format types alive in one path. The renderer already owns the format it passes to attach, so it can build units::StreamFormat::canonical(rate_, 2) directly. For null-data buffers I lend the slice's own samples. They are the renderer's copy, so a client writing into them harms nothing. I only lend when the buffer holds at most one channel and the slice has that channel, because an interleaved multi-channel buffer cannot point at one planar array. dataByteSize is set to sizeof(float) times frames. In every case channelIndex moves forward by max(1, numberChannels), so the buffers after it stay aligned.

Other code has to follow. The header include and the prepare and process callback signatures change. So do attach, process and getSourceAudio in the implementation, and the renderer's prepare and render. Any other tap clients probably need a look too.

In the test, the Seen struct and the recording callbacks move to the new types. The format checks become isCanonical(), interleaved being false, sampleRate equal to rate, and channelCount equal to 2. The out-of-process case still builds a one-buffer list and must still get ErrorNotInProcess. A later test should pin down the lending path as well: a null-data buffer inside process gets the slice's pointer and the right byte size.